The text download, the title-status read and the title upload each expect the caller to set request fields on the shared link object before calling them. A request left half-set or left over from an earlier call can leak into the next transaction. Each call should carry its own complete request, so that callers cannot leave stale state behind on the link.

Today `DownloadText` reads `RequestKind` and `RequestLast` straight off the `Link`, and `ops::requestText(link)` probably reads the rest of the fields from there too. Callers such as `downloadAllDiscTitles` first call `setRequest`, which writes disc, track, kind, field D and the bounded last value into the link. Whatever one caller sets stays on the link for the next caller, and nothing in the signature says which fields matter. I want to pass a `RequestRecord` by const reference instead. The helper becomes `textRequest`, which copies `link.request()` so that fields it does not touch keep their values. It then sets disc, track 0, kind, field D and `RequestLast` clamped with `qBound(0, last, 255)`. The header only needs a forward declaration of the struct.

An alternative is to keep mutating the link and reset it afterwards, but that still hides the dependency. The same shift has to reach `ReadTitleStatus` and the upload path. `sendTitleSet` takes a record by value and changes its own copy per track. `SendTitleFrame` and `requestText` gain a request parameter. At the same time I am moving the direct writes to `LastResult` and `CurrentTransaction` behind `recordResult` and `setCurrentTransaction`. Tests should check that the link's own request is unchanged after a download, that `last` above 255 is clamped, and that a failed download still returns false. On failure it should also still show message 323 for user-file names and 313 otherwise.